When the first backup of a watched item runs, the copies it writes do not carry their source files' mode or owner, so a restore does not give the files back as they were. The backup folders are also made with ordinary modes, which can leave copies reachable by users who have no business there. Backup copies should keep each file's own mode and, when run as root, its owner. The backup folders should belong to the console user alone.

RunFirstBackup copies each file with CopyFileBeneath(src, dst, -1, stop). That gives the copy a default mode rather than the source's, and the source's owner is not carried over either. MakeBackupDir calls platform::MakeDirs, which creates the root and its missing parents plainly and the folders below without a set mode. So a restore cannot bring back the original permissions or ownership. I switch the copy to CopyFileAsSource. It writes dst while it is 0600, hands over owner and group where this process may, and only then sets the mode, dropping set-id bits and narrowing group bits where the owner or group could not be given. A copy therefore never opens to more users than its source. I keep the existing csStopped branch that removes a half copy.

Once the copies keep modes meant for the protected tree's users, the folders holding them have to be the console user's alone. So MakeBackupDir switches to MakePrivateDirsBelow, from the new PrivateCopy header. The auto-protect job needs the same two swaps. The tests should pin down that the copy is 0600 while it is written and ends with the source's mode regardless of umask. As a non-owner, set-id bits must drop and group bits must narrow to the "other" bits.